The screenshot run of the main window captures the messages window and many other dialogs, but not the update flow. There is no picture of the window that appears while a new version is being downloaded, and none of the notice shown on the first start after an update. Both windows should be captured alongside the others, so that documentation and visual checks cover the update flow. The messages window should also be captured at a fixed size so its picture comes out the same on every run.

Today glowneOkno builds the main window, grabs a series of child windows one after another, and saves each under its own file name. TfrmWiadomosciShow is grabbed at whatever size it opens with, and the update dialogs are never built. The update download is now wired into the main window: SprawdzWersjeIOpcje hands the address, size, version and SHA-256 to PobierzAktualizacje, and FormShow calls sprawdzInfoPoAktuVelmo. Both windows are therefore real UI that users see, and they belong in the set of pictures.

I construct TfrmAktualizacja with the same fake http client, an empty second argument, and the main window as parent. A live progress timer would make the capture depend on timing, so I stop tmrPostep right away. Then I set lblAkcja to the downloading text and put prgPostep at 4200 out of 10000, so the picture shows a download partway through without running any network code. TfrmKomunikatPoAktuVelmo only needs a parent, and I grab it as it comes up. Each result is folded into ok in the same way as the other captures, so one failed save still fails the whole run. For the messages window I resize it to 781 by 561 before grabbing, so the output no longer depends on its default geometry.

This needs the shell/frm_aktualizacja.h include. A check should confirm that aktualizacja.png and po_aktualizacji.png are written, and that the progress bar shows the fixed value rather than a timer-driven one.